When the presenter moves to a slide with a live web page, the stage switches right away, before the page has drawn anything. The audience sees a blank or half-drawn card for a moment. The slide before should stay on screen until the new page has actually drawn.

Right now WebCard builds a WebPane and puts it in its layout, but nothing tells anyone outside when the pane has put a frame on screen. The stage swaps views as soon as the slide changes. I'm teaching WebPane to report when it has painted its page, shows a failure, or has waited `paintWaitLimit`. The card has to pass that on. So WebCard gets an `isPainted()` that is true when it has no pane at all. A card with a placeholder has nothing to wait for. It also gets a `painted()` signal, forwarded from the pane in `makePane`, and WebLayout can relay it in turn.

I forward a signal rather than have callers reach into `pane()`. The pane is recreated on a profile change, so anything connected directly to it would be lost. Only `makePane` connects, so each new pane is wired up where it is made. A test should check two things. `isPainted()` is true for a card without a pane. `painted` reaches the card when its pane paints, including after the pane is replaced.